Redrawing the screen costs too much time. A full map redraw, the monthly figures frame and every piece of text all go through per-pixel loops in the drawing code. Solid boxes, OR/AND masked copies of map cells, and glyph painting all do this. Text in particular visits every blank pixel of a glyph's bitmap only to skip it. I want these paths noticeably faster so that redraws stay cheap. The pixels drawn must be exactly the same as today, including clipping at surface edges and copies of a surface onto itself.

Today `fillBox` fills a wide box one row at a time with `std::fill_n`. `copyCell` clips once, then for each row switches on the mode: a block `std::copy_n` for Copy, and a plain indexed loop for Or and And. `printChars` walks every row and column of a glyph's clipped coverage. For each pixel it writes the colour when coverage is 255, blends when it is between 0 and 255, and skips zeros.

The cost comes from loops the compiler leaves scalar. The Or and And loops run over a length known only at run time and through two pointers that may alias, so they proceed one pixel per step. Masked copies are a large share of every map redraw. Filling a row pixel by pixel is also slower than the library's block copy, which moves several pixels per instruction. For text, most of a glyph's bitmap is empty, yet every one of those zeros is loaded and tested.

For `fillBox` I fill the first row and then `memcpy` it into each later row. Distinct rows of one image do not overlap, so `memcpy` is valid here. For `copyCell` I move the mode switch outside the row loop with a generic `eachRow` lambda, so each mode gets its own tight loop. The Or and And rows go through a small `combineRow` helper that works on four pixels at a time using a 16-byte vector type. Relying on auto-vectorisation is exactly what fails now. The vector extension is GCC/Clang-specific, which I accept for this build. Loads and stores go through `memcpy`, so source and destination need no alignment, and a scalar tail handles widths that are not a multiple of four.

The edge case that matters is overlap. `copyCell` may copy a surface onto itself, and then the old scalar loop reads source pixels it may already have rewritten. A four-wide step would read them before writing and could give different results. So `combineRow` uses the vector path only when the two byte ranges of `n * 4` bytes are disjoint, and otherwise stays pixel by pixel as before.

For text, glyphs gain a list of ink runs: maximal stretches of nonzero coverage per row, each marked solid when every pixel is 255. `printChars` then walks runs instead of pixels. It drops runs outside `row0..row1` and clips each run's columns to `col0..col1`. It fills solid runs with `std::fill`, and blends the others pixel by pixel. Since a run never contains a zero, the zero test goes away. The dirty rectangle passed to `touch` still covers the same clipped glyph box.

The runs have to be built wherever glyph bitmaps are produced. The FreeType path `takeBitmap` builds them straight after filling `coverage`. Any other place that creates a `Glyph` still needs a look, because a glyph without runs would now paint nothing. Row and column are stored as `uint16_t`, which is fine for glyph sizes. `<cstring>` is needed for `memcpy`.

Tests should compare output pixel for pixel with the old behaviour. Cases to cover:
- glyphs clipped at each surface edge, with mixed partial and full coverage
- `fillBox` at widths of one, two and many pixels, including clipped boxes
- Or and And copies at widths below four, exactly four, and with a remainder
- a self-copy with overlapping rows, which must still match the sequential per-pixel result